Three places in the device context push a dynamic buffer's CPU copy into the constant ring: Unmap, UpdateSubresource and the copy-forward step that runs before a draw. Only the draw path goes through the helper, and that helper is named for one use only. All three paths should behave the same, settling the buffer before pushing, and the helper's name should say what it does.

At present, Unmap and the ring branch of UpdateSubresource each write ring_.push(buffer->cpuCopy().data(), d.ByteWidth) into buffer->ringSlice by hand. uniformSource calls copyForward, which runs settle(buffer) and then makes the same push. The helper already does the general job: it puts the buffer's latest contents into a fresh slice. The name copyForward only describes the caller that moves a slice out of an older chunk. I rename it pushCpuCopy, give it a comment in the header saying it settles first and then pushes, and route Unmap and UpdateSubresource through it as well. Inlining the push at every call site is the other option the code suggests, but that leaves three copies of the same logic and lets them drift apart.

Two effects need checking. Unmap now settles before it pushes, which it did not do before. I expect settle to be a no-op right after a map, but I need to read settle to be sure. In UpdateSubresource, settle already runs before the memcpy, so it now runs twice. That is only harmless if settle is idempotent, and I still need to confirm that. A test should map, write and unmap a dynamic buffer, and also update it through UpdateSubresource. It should then draw across a chunk change and check that the bound slice holds the latest bytes each time.